When a COM port fails to open, or the transport drops, the link control writes an info-level message to the lcLink category even though the failure is already reported to the user through a notification. This is noisy in normal logs. These messages should appear only when debug output is on. Brace-initialiser spacing should also be made consistent.

In TKVCOMControl, Connect() logs "open failed:" with qCInfo when the transport cannot be opened. It closes the transport before that and then calls notify with LinkMessage::OpenCloseFailed. onTransportFailed does the same with "transport failed:" before it marks m_transportFailed and wakes the waits. Both conditions already reach the caller as a LinkNotice, so the info-level line only repeats the notice in the log. I am lowering both calls to qCDebug on lcLink and keeping the message text and the error or reason argument. That way the detail is still there when the category is enabled for debugging. I am not removing the logging, because the raw error string can be more specific than the notice text.

While I am here I am also writing the brace initialiser in notify as LinkNotice{...}, without the space before the brace. The tests and headers use the same tightened spacing, probably to match the formatter. Behaviour stays the same, so existing notice-text tests such as serialOpenFailure should still pass unchanged.